The library tree view is slow with large libraries. Looking up a node's row from its id scans the whole list of ids each time, and views do this for every row they draw, so scrolling and repainting cost grows with library size times visible rows. Id-to-row lookups should be fast no matter how big the tree is, and they must still give the right row (or -1) after the tree is rebuilt, or nodes are inserted or removed.

Right now `indexOfId` returns -1 for id 0, and otherwise runs `std::find` over `m_ids`, so every lookup is linear. Views call it for each row they paint, so painting a large tree costs far more than it should. I'll add a `mutable` `QHash<quintptr, int>` from id to index, plus a `mutable` stale flag, both in the header next to `m_ids`, which also needs `<QHash>`. `indexOfId` stays const. On the first call after a change it rebuilds the hash from `m_ids` and clears the flag. After that it answers with `value(id, -1)`. The explicit check for id 0 can go, because ids come from `++m_lastId` and so are never 0. The lookup then misses and returns -1 as before.

I'm not updating the hash in place on each change. An insert or removal shifts the index of every later node, so fixing it in place costs as much as a rebuild. A lazy rebuild also means several edits in a row only pay once, at the next lookup. The flag has to be set wherever `m_ids` changes: in `TreeCreate` after ids are handed out, in `insertNode`, and in `removeNode`. I still need to look for any other place that rewrites `m_ids`, such as moves or sorting. Tests should check that a lookup gives the right index after a rebuild, after inserts before and after a node, and after removing a subtree. They should also check that removed ids and id 0 return -1.